On the hotel set-menu booking form, the read-only rows are hard to tell apart. The set-menu name should show in the field's normal black, and the amount in red. Today they come out faded because a disabled text field halves the alpha of its text colour. Screens that disable a field should keep the colour they chose. A test on the booking flow should guard this.

Right now TextField::refresh sets the text label's colour to the field's own textColor_ when the field is enabled. When it is disabled it uses textColor_ with alpha times 0.5. The booking form's fixed rows (row 2, the set menu, and row 7, the amount) are disabled so nobody can type in them, so they come out at half alpha. That fades the black name and the red amount. A screen has no way to stop this short of passing a stronger colour to make up for it. I'd rather drop the automatic dimming and have refresh always apply textColor_. A screen that wants a disabled field to look dimmed can pass that colour itself. Other screens that disable fields will lose the dimming, so they probably need a look to see whether any of them relied on it.

For the test, in the hotel set-menu flow, I fill the form and then look up the cell for each fixed row. I find the TextField by SellerYudingVC::kFieldTag and check four things. It is not enabled. Its textLabel shows the combo name or base::yuanText of the amount with "元". The label's colour is exactly Color::black() or Color::red(). The label is visible through the driver. Checking for exact colour equality is what catches any alpha change.